A model library's hooks cannot safely use the standard library the way ordinary code does. Strings, containers, streams and exceptions in a hook should just work. Every block should go back to the heap it came from, whatever build type the module was compiled with.

Today the module frame that a model library links brings in the global allocation routed to the runtime's heap, along with -fcheck-new. The header comment says this is why whatever its templates create lives on the runtime's heap. But it also means every std::string or vector in a hook comes from the runtime's allocator. That is probably what breaks mixed use: a block made in one place and freed through a different operator delete. It can also break when build types differ in what the module compiles in.

I'd rather not route the whole module's allocation. The objects the templates create are of the runtime's types, and their own operator new already puts them on the runtime's heap. So the frame keeps only -fcheck-new and leaves allocation.cpp out. The allocator's unpooled path has to free compatibly with the C++ runtime's operator new, because a text the runtime makes may be freed by the library. The sanitizer case needs care, since it tells malloc blocks and operator new blocks apart. Several comments need updating to match. Tests should cover a hook library doing varied string work in Debug, Release and RelWithDebInfo. They should also cover a long refusal text that the runtime builds and the library frees.